When OK is pressed in the settings dialog, a settings file that cannot be written fails silently. The dialog closes and the user believes the changes were saved. It should name the file with an error and stay open.

The velocity field also accepts any non-zero integer, including negatives and values so large that the position bar never moves on a wheel notch. It should accept only a sensible positive range, and its error message should say which numbers are allowed.

At present WritePages returns nothing and ignores each write's result, and WriteHotKeys does the same for the SpeedKey and SpeedKeyG slots. Accept validates, writes and then always goes on to retitle, re-initialise the player and apply the hot keys. A read-only or unwritable ini therefore goes unnoticed. My plan is to make both writers return bool while still attempting every key, folding results in with `ok = write(...) && ok` so that one failure does not skip later keys. WritePages should also cover the hot-key slots, so a single result decides Accept. If the write fails, Accept shows the file name with the error icon, skips all effects and returns false, which keeps the dialog open. I am not using early return, because writing as much as possible and reporting once is friendlier than leaving the file half-updated.

ParseVelocity now rejects only parse failure and 0. A wheel notch of 120 moves the bar by 120 / velocity percent in whole steps. A negative velocity means nothing to the bar, and above 120 the step rounds to zero. I'll add the class constants kMinVelocity = 1 and kMaxVelocity = 120 and check both bounds. The Validate message gains a line with the range filled in from those constants, so the fail lambda must take a QString instead of const char*.

Tests should pin down several things. 0, -1 and 121 are rejected while 1 and 120 pass. The velocity message includes the range. An unwritable ini makes Accept return false, shows an error and calls no effects. WriteHotKeys still tries every slot after one fails.